Each group of tests carries its own temporary-folder helper, and the copies have drifted apart: different name prefixes, and on failure some throw, some only record a test failure, and some silently keep an empty path. I want one shared helper with one behavior that every test suite uses.

In this support file, TempDir's constructor builds a "velmora-app-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing std::runtime_error if that fails. The destructor removes the folder with remove_all and ignores errors, and File joins a name onto the path. Near-copies exist in the corpus, engine, e2e and image test code. Some keep an empty path when mkdtemp fails and then skip the cleanup. The e2e copy also records an EXPECT_FALSE failure. The image copy throws std::system_error with errno. Fixing each copy in place would keep five definitions to maintain, so I am deleting this definition and the others and pulling in one shared support header. The e2e and engine namespaces will alias it with using declarations.

Callers still need checking. The header that matched this file declared Path(), and the engine copy's File took const char*, so the shared class should offer Path() and a File that accepts both string literals and std::string. Failing loudly when the folder cannot be made is probably the right choice, rather than handing out paths under an empty directory. A test should confirm that the folder exists, that File names land inside it, and that the folder and its contents are gone after destruction. These files no longer need <unistd.h> or <stdlib.h> for mkdtemp.